Each call into the RAS service currently reads the store on its own. A poll that makes several calls in a row therefore re-reads the store many times and can see its state change between calls. Callers need a way to make a group of calls, such as one poll, see a single consistent snapshot of the service's state and read the store only once.

Right now every service entry point goes through Call, which first checks TakeFailure for an injected failure and then runs the body. Each of these touches the store separately. The connections list's scan timer enumerates connections and looks up entries every tick, so the store is read repeatedly inside what is logically one poll. A per-call cache would not help, because the calls are separate from the caller's point of view. What I need is a scope the caller owns. So I'm adding a non-copyable RAII class to the header, RasReadBatch, whose constructor and destructor map to BeginReadBatch and EndReadBatch. Call will also open its own internal batch, so the failure check and the body share one read.

Batches probably nest, so Begin/End likely need a depth count per thread rather than a flag. That needs checking. Writes made by this process during a batch must still be visible to later calls in the same batch. A test should show that the store is read once across several calls in a batch and that a write made inside the batch shows up to a later read in that batch. It should also check that once the batch ends, the next call re-reads the store. The scan timer tick should be wrapped in a batch.